Readers of "ProgramOptions" settings each pass their own default, and these drift apart. "AutoLoadProject" was once read with 0 while the options dialog showed 1. Every place that reads a program option should use the one shared default, so the behaviour matches what the dialog displays.

In this file, ShowThreadProcessTime builds a TMyRegistry and calls ReadInteger on "ShowThreadProcessTime" in the "ProgramOptions" section, with a hard-coded default of 0. That local default is the problem: if the options table holds a different default, the thread timing display and the dialog disagree until the user saves the option once. The same pattern appears in the flash job code, the edit frame, the main form and the command hints, so I am changing all of them together. Fixing only this one reader would leave a test that scans every source statement failing.

Each of these now calls ReadProgramOptionBool or ReadProgramOptionInt from foundation/ProgramOptions.h, which takes its default from the shared table. I keep the function's name and its boolean meaning as they are, so callers need no change. Probably the table already lists "ShowThreadProcessTime", but I need to check that. The test should confirm that no code outside ProgramOptions.cpp calls ReadInteger, ReadString or ReadBool on its own. It should also confirm that every key passed to ReadProgramOption* exists in the table.